Protocol parameters cannot be linked to controls yet. The link list never offers a control, because the parameter always reports that none exist. Parameters should list the controls of their own kind and mark the one they are linked to. A saved protocol should record the control's current name, so a renamed control keeps its links. It should write "- " before the name when the link is negated and "0" when unlinked. When a control goes away, the parameter should no longer point at it.

Today `fetchCtrlNames` sets `linkedPosition` to -1 and returns false, so the link combo box only ever has its unlinked entry. The int and double parameters' `showCtrlValue` and `linkCtrl` also ignore their argument, so nothing is linked. File writing takes `currentText()` from the combo box. That text is only as fresh as the last rebuild of the list, so a control renamed since then would be saved under its old name.

I'll have `fetchCtrlNames` ask `ctrlManager` for the controls of this parameter's `kind` and keep that vector in `ctrlItems`. It fills `names` from each control's `getName()` and sets `linkedPosition` by comparing each control pointer to `linkedCtrl`. I match by pointer rather than by name, because the link is the control itself. If there is no manager, or no vector for this kind, it still returns false. If the linked control is not in the list, the position stays -1.

For saving I'll add `getLinkText`. It reads `linkedCtrl`'s name at call time, puts "- " in front when `ctrlSignPositive()` is false, and gives "0" when there is no link. This agrees with the control's OK check, which rejects names that are empty, "0" or begin with "- ". `getLinkedCtrl` exposes the link itself. The writer switches to `getLinkText`, and the reader matches the name exactly.

`setValueToEditWidget` runs before the control is released, so it has to clear `linkedCtrl` first. Otherwise a dangling pointer would reach `getLinkText`. The combo box only shows the change at its next rebuild.

Tests should pin down these cases:
- A rename followed by a save writes the new name.
- A negated link writes "- " and the name.
- An unlinked parameter, or one whose control was released, writes "0".
- `fetchCtrlNames` returns the linked control's index.
- `fetchCtrlNames` returns false when there is no manager.